The case tables in the layer placement tests, AnchorsToTheCornerTheFrameIsIn and BufferFillsTheSurfaceAtTheOutputsScale, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which leaves noise in unrelated changes and probably trips any formatting check. The wanted outcome is that these two tables match the formatter's output exactly, with every case value and comment kept as it is. Test behaviour must not change.

Both tests hold an array of aggregate-initialised cases. Today each case sits on its own line. In the buffer table, the trailing comments are padded with extra spaces into a column further right than the formatter wants. The formatter, probably clang-format, bin-packs braced initialiser lists. It puts two short entries on one line when neither carries a trailing comment. It keeps an entry that has a trailing comment on its own line, and it aligns the comments on consecutive lines to one column right after the longest code among them. So the first two anchor cases and the two bottom cases pair up. The "below a top panel" and "wider than half the screen" cases stay alone. In the buffer table, the first two uncommented scale cases merge and the commented rows keep their own lines with tighter comment alignment.

I could fence the tables with clang-format off and on markers to keep one case per line, which reads a little better as a table. But that adds exceptions that every later edit has to respect. Putting a trailing comment on each line just to force breaks would be artificial too. Taking the formatter's output as it stands is the least surprising choice and keeps the file stable under future runs.

Nothing semantic changes. The QRect frames, anchor flags, integer and fractional scales, expected buffer sizes and viewport flags all stay identical, and so do the loops that check them. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no further changes for this file afterwards. Other test files may need the same treatment, but each needs its own look.